The decoder refuses to start when a file manager's "Open with" passes it several WAV files, failing with "Only one input file can be given." Several files should be queued as if dropped on the window, and one file should still open as before. Also, --version should print the copyright, licence and warranty notice after the name and version.

Right now main opens command.InputFile whenever it is non-empty. The parser rejects more than one positional argument, so a multi-file "Open with" never gets as far as the window. I'm changing the command line to collect every positional argument into InputFiles and to set InputFile only when exactly one was given. That way --autostart, which needs a single input, keeps its check, now worded "needs one input file". In main I open the file when InputFiles has one entry and call form.QueueFiles with the list when it has more than one. Reusing the drop-queue path fits better than inventing another way to handle several inputs. I should still check how QueueFiles behaves before the window has finished coming up.

The version branch currently prints only "zorv-audio-decoder %1". I'm appending kVersionNotice after it. The ternary needs no extra parentheses, because + binds tighter than ?: and so the concatenation binds to the version arm only and never to the help text.

Tests should pin down that two plain files parse without error, with an empty InputFile and the full absolute list in InputFiles. Several files together with --autostart must still fail. Single-file cases should report the same one-element list.